The property store for a control's settings can only be read, so a viewer's settings can never be saved. It should also accept values, keeping only those that differ from their default, and let callers ask which keys it holds. Settings changed in one viewer could then be written out and restored exactly in another.

Today PropertyBag only reads. Its Value is a variant of int32 or PictureRef, keys are lower-cased, and a missing key returns the supplied default. Nothing puts values in, so I need a write path that mirrors the read. The header already promises that a missing key reads as its default, so a write that equals its default should remove the key rather than store it. That keeps the bag minimal and makes write-then-read round-trip. Some values, such as the picture currently shown, must always be stored. Rather than add a second write method or wrap the default in an optional, I add a NoDefault alternative to the variant. WriteProperty never treats it as equal to anything, so the caller states "always store" through the same call.

Pictures compare by object, not by pixels. A picture is stored as its source file's bytes, or as PNG when it has no source file. A null picture clears the key. I also add Contains and Keys so callers and tests can inspect the bag. Keys come back in the stored lower case. AAImageView then needs WriteProperties, a setter for its default picture, and a change signal from each setter. A test should write a viewer's settings, check that only non-default keys appear, and read them back into a fresh viewer.